Saving a plot as a picture (PNG, SVG or PDF), from the plot view or as the default plot, writes straight into the chosen file. If drawing or writing fails partway, the user can be left with a truncated or half-written picture where a good file used to be, and the SVG path only guesses at success from the file's size. Results CSV/PDF exports and design saves are moving to an all-or-nothing write that leaves the target untouched on failure. Picture saves should behave the same way, and report failures the same way those saves do.

Today `SavePlotPicture` picks a writer by the path's suffix. For "pdf" it calls `chart.savePdf(path, ...)`. For "svg" it points a `QSvgGenerator` at the file with `setFileName` and draws through a `QCPPainter`, then treats the save as good if `painter.end()` succeeds and the file size is above zero. Anything else goes to `chart.savePng(path, ...)`. Every branch writes into the target itself. A failure in the middle therefore leaves whatever bytes got out, and a size check cannot tell a complete SVG from a cut-off one. The two callers, `WriteDefaultPlot` and `CPlotView::SavePlot`, each build their own "Error while writing to file " message for `CError::DisplayError`.

The other exports are being reworked to draw into memory first and then hand the bytes to a shared safe-file helper, with failures reported through a shared `ReportWriteError`. The CSV and results-PDF code now fills a `QBuffer` and passes its data on. The design save drops its hand-made `QSaveFile` sequence for the same helper. I want plots to follow the same pattern. I'll split the work into a function that returns the finished picture as a `QByteArray`, empty when it could not be drawn, and keep `SavePlotPicture` as a thin wrapper. The wrapper fails on an empty picture and otherwise returns whatever the safe write returns. The suffix is still lower-cased from the path, and anything not "pdf" or "svg" still means PNG.

That means giving up the chart's own `savePdf` and `savePng`, because they take a file name, not a device. For the vector formats I'll share one drawing step. It begins a `QCPPainter` on the device, sets it to vectorized mode, sets the window to the picture's width and height, renders with `chart.toPainter`, and reports `painter.end()`. The PDF goes through a `QPdfWriter` on the buffer. I'll set the writer to 72 dpi so a point equals a pixel, and give it an exact-match page of the picture's size in points with no margins, so the page is the picture and not a plot dropped on A4. The chart's title goes into the PDF metadata, as the SVG already does. The SVG branch keeps its size, view box and title but writes to the buffer through `setOutputDevice`.

For PNG I'll render with `chart.toPixmap`, convert it to an image, and save it into the buffer as "PNG". A null image counts as failure. The image gets stamped at 96 dots per inch, converted to dots per meter, because that is what the chart's own PNG writer records. Pictures saved this way should then carry the same resolution as before rather than whatever the pixmap defaults to. Whether `savePdf` set other PDF metadata that I'm now missing is worth a quick look in the chart library.

Both callers switch to `ReportWriteError(path)`. The batch tests still expect "Error while writing to file " followed by the path for an unwritable design save. So the shared reporter probably keeps that wording, and I'll check that it does. Only the `SafeFile.h`, `QBuffer` and `QPdfWriter` headers need adding here.

Tests should cover a few things. A picture save aimed at a directory or another unwritable place fails, reports the usual message, and leaves no partial file behind. A failed save over an existing picture leaves the old bytes intact. Each format gives a non-empty file that parses. The PNG reports 96 dpi, and the PDF's single page matches the requested width and height in points.